The backend has no way to get the items from the most recent scan that are still left to install. The UI or caller wants that list from the stored scan history, for example to offer installing leftovers. Items whose history row already says "downloaded" should not show up in it.

The backend already forwards history queries to the database when m_dbOpen is set, as GetScanHistory and DeleteScanHistory do. Nothing returns the actual items of the last scan, though. The database layer can probably produce them through a GetLastScanItems that fills an ItemArray and returns a count; I still need to check how it decides which states count as "left to install". I am not adding a thin pass-through like the others. Loading items probably replaces the backend's current working set, so I take m_jobLock, refuse unless m_state is kStateIdle and the database is open, then call JoinFinished and Clear before filling a fresh ItemArray. I return nullptr both for "not possible now" and for a zero count.

That last choice matters for the test. The download test needs an empty list, not nullptr, right after the row is marked downloaded (state 5). So the zero-count case conflicts with the assertion, and the database call's return value needs a look before I rely on it. After setting the row's state to 6 with sqlite3, the test should expect exactly one item named "Row".